Palettes can only be loaded from a GPL file on disk, and loading one also changes the drawing colour tables. I want GPL palette text that is already in memory to be parsed into a palette on its own, leaving the draw state untouched. Errors and notices should name a caller-supplied source.

Today loadPaletteFromGPL takes a path, reads the file and parses it. Judging by the test setup, which checks paletteMapDraw after parsing, loading probably also feeds the result into the draw state's colour tables. Other asset loaders (PNG surfaces, fonts, maps, tilemaps, OBJ models) are getting in-memory entry points that take bytes plus a display name, so palettes should match. I'll split the work into a pure parse that takes the text and a name, and keep the file loader as a thin wrapper that reads the file and calls it. Unrecognised lines should still be reported to stderr as before ("not matched: , Columns: 4"), and FormatError messages should carry the given name in place of the path.

The test should set a palette mapping first with pal(3, 4), parse a short palette, and check several things. The size comes out as 2 for a single colour line, which probably reflects an implicit entry, so I'll pin it rather than reason about it. The first colour is 9,8,7. The stderr line is unchanged, and paletteMapDraw[3] still reads 4. A component over 255 must raise FormatError with the text "mem.gpl: colour value above 255: 1 2 300".